A full format (one without /Q) stays silent while it clears the whole volume. On a large disk that looks like a hang, and a caller that waits for output may give up. The format should show a percentage on a single line as it works, the way the real format tool does, and then print "Format complete." on its own line.

Today, when the format is not quick, ZeroWindow clears the partition in a single call: BLKZEROOUT on a block device, or a hole punch with fallocate on an image file. Nothing happens in between that could report progress. I want the clearing to run in about a hundred steps of whole sectors. After each step it calls a progress callback held in FormatRequest as a std::function, which may be empty. The tool stays in charge of the wording. I could have printed from the platform layer, but the request already carries the caller's choices, so passing a callback keeps output out of that layer. The last step may be short, so I clamp each length. The percentage is computed from the bytes done, so it ends at exactly 100.

In main, the callback prints "N percent completed." followed by a carriage return, so each update overwrites the last. A full format then needs a newline before "Format complete." so that text does not land on the progress line. A quick format gets no extra newline. The test should check that "1 percent completed.\r" appears, that "100 percent completed.\r\nFormat complete." appears, and that fsck.fat still accepts the volume.